Subtitles of the spoken monologues appear only on the career story screen. The career fight's monologue and the one heard on the versus screen have no subtitles, so players who rely on subtitles miss those lines. Show them on both screens as well. On the versus screen they must sit higher, above the caption. They must also be visible over fight graphics that use depth testing.

Today DrawSpokenLine takes only a recording name and a time. It hardcodes where the subtitle goes: a strip from x 40 to 760, a baseline at 100, 64 columns for wrapping, and text centred on x 400. That suits the story pictures but not the versus screen, where the strip must stand higher. So I'm giving the function a box parameter holding left, right, baseline and column count. I'll define two named boxes: one under the pictures, used by both the story and the fight, and one at baseline 556 for the versus screen. Rows will be centred on the middle of the box, not on a fixed 400.

Drawing over the fight brings two problems. First, the depth test may still be on, and then the letters would not show over the strip. I'll turn the test off, draw, and turn it back on only if it was on before, so callers keep their state. Second, there may be no recording at all, so an empty name should return early without drawing. The story caller needs the new argument too. A test should check that the box's baseline and centre decide the placement, and that an empty recording draws nothing.